The test for an unread, blocking standard output only covers the case where standard error goes to a file. When both streams share one pipe, as with `2>&1 | less`, FFmpeg's and other libraries' messages reach the console but never ./log. The console's note about missed lines should then say how many of those lines ./log actually holds, and ./log must stay free of library messages. The test should cover both cases. The tests' hang guards are also a scatter of different fixed timeouts, and they should share one common limit.

Today `PipedRun` always sends the child's standard error to `dir`/stitcher.err, so the blocking-output test only ever sees log lines plus the blender's single timing line. The test's arithmetic depends on that. It sums the counts from every "standard output missed N lines … ./log holds every line" note, allows at most one library line, and checks `got + missed == lines.size() + 1 - library`. The "+1" exists only because the blender's line may be among those missed. Once standard error shares the pipe, FFmpeg's messages sit in the console queue next to log lines and can be dropped with them. A count that assumes every missed line is in ./log would then be wrong, so the program's note has to tell the two kinds apart. The regex has to accept "every line", "none of them" and "H of them, not the other M".

I'll add an `errors_in_pipe` flag at the end of the public constructor, defaulted to false so existing callers are unchanged, and pass it through the private delegating constructor. In the child setup I still open stitcher.err, so the success condition keeps the same shape, and then `dup2` either the pipe's write end or that file onto fd 2. A separate helper or a shell `2>&1` would be an alternative, but the rest of the class (reading, closing, nonblocking, rlimit) would then be duplicated. I'll turn the test into a value-parameterized suite with two named rows. Each row gets its own recordings directory so the two don't collide.

Library messages have to appear on demand. I can make FFmpeg talk on every open without changing what it decodes by appending a copy of each recording's moov box to its end, which makes it say "Found duplicated MOOV Atom. Skipped it". The helper walks the top-level boxes by their 32-bit big-endian sizes. It asserts that each size is at least 8, so a size of 0 (box runs to the end) or 1 (64-bit size) fails loudly instead of looping or misparsing, and it fails if there is no moov. Those messages come early, so they are likely to survive in the queue. I'll therefore make the output name as long as the folder argument (the same file, `folder + "out.h264"`) so that enough long lines follow them to push them out as well. Because the name differs per row, the wait for the count line now matches only " panoramas written to ", and the final-line check appends `out`.

The test should pin down the following. Where a note gives both parts, they must add up to the total. Log lines received plus missed lines held in ./log must equal ./log's line count exactly, with no slack. The console's last line must be ./log's last line. ./log must never contain "Found duplicated MOOV". In the shared-pipe row, some non-log lines must have been missed, and library lines received plus missed must be at least 7: six opens, plus the blender's and the encoder's output, some possibly missed. In the plain row, that sum must be exactly 1, the blender's timing line whether it arrived or was missed.

Separately, the guards are inconsistent: `readUntil` defaults to 120 seconds, `readAll` to 300, the `StopRequest` reader loop hard-codes 120, and elsewhere there are 60s and an explicit 300. These exist only to stop a hang, so they should all use one shared hang-guard constant, still scaled by `timeoutScale()`. Callers that wait less on purpose, where the awaited thing may rightly never come, keep their own value. The shared run helpers and the unit tests' guards move to the same constant. An explicit 300 passed to `runIn` elsewhere can then be dropped.

Still to check: the program side must actually classify queued console lines by origin to produce these notes. This test only exercises that through the pipe, and I should confirm the note's exact wording matches the regex.